The DTMF dialog test fixture builds its whole test environment by hand. It resets program, data and working-band state, makes a random temporary config folder, points the program at the source tree's resources, selects English, initialises the message tables and common captions, holds scripted services, and clears the dialog openers on teardown. Other UI test fixtures probably repeat the same steps, so a change to the environment has to be made in every copy. The DTMF tests should use the shared UI test environment and keep only what is DTMF-specific: the default DTMF settings.

Today DtmfDialogTest derives straight from the gtest Test class. Its SetUp resets ProgramState, DataState and WorkingBand, creates a config directory under the temp path named "k26_ui_dtmf_" plus two random_device draws, sets ProgramFolder to the resources directory under K26_SOURCE_DIR, calls SetUiLanguage(1), InitMessageTables and InitCommonCaptions, and only then applies DefaultDtmfSettings. TearDown resets Openers(), deletes the directory and resets the state again. The fixture also owns a ScriptedServices member. Apart from the DTMF defaults, none of this is about DTMF, and I expect sibling fixtures carry near-identical copies.

I'll derive the fixture from the shared UiTest in support/qt/ui_test_fixture.h and shrink it to a constructor that calls DefaultDtmfSettings(Dtmf()). The constructor runs after the base constructor, which is fine as long as UiTest does its state reset in its own constructor. If UiTest resets data in its SetUp instead, that SetUp would run after my constructor and wipe the DTMF defaults. I need to check which it does before relying on this. The Dtmf() accessor and the window-activation helper stay. The filesystem, random, string, program_state, message_tables, common_captions, working_band, scripted_services and dialog_openers includes go away.

The layout test sets the language per parameter with SetUiLanguage. It should switch to the fixture's UseLanguage so that any language-dependent state the fixture keeps stays consistent. The hidden-load test now goes through LoadHidden<FrmDTMF>(). Its assertions should also pin down that the captions still appear, for example the "Group Code" label and the "BOT + EOT" PTT-ID mode text, because the OK and Cancel caption setup is moving out of FillDtmfLists and into the shared dialog kit. The tests should also confirm that a hidden load leaves the packed radio data byte for byte unchanged.